When the desktop is busy, keyboard and pointer input reaches the app late, and notes sent over JACK MIDI are dated when they are queued rather than when the key or pen was actually pressed. Played notes should keep the timing of the input that caused them.

Today the JACK MIDI output stamps each queued record with jack_frame_time() at the moment queue() runs. Any delay between the physical input and the event filter handling it becomes note delay. The key and wheel filter in TFormInputPreview::eventFilter has no notion of when the event happened, and TPadPointerInput::eventFilter has none either. I want each event filter to record, for its whole scope, how late the event it is handling is. I plan a scoped InputEventTime built from inputEventStamp(*event). The output can then back-date the header with jack_time_to_frames(client, jack_get_time() - InputEventTime::latenessUs()). A scoped object beats threading a timestamp through the performer, because the MIDI code sits far below the input code.

The stamp should only count as far as it provably holds. So events without a usable stamp, and sends made outside any filter, should give zero lateness. Those sends then behave as before. The constructor goes at the top of the filter, before the early returns, so every branch is covered. Tests should pin down two things. Zero lateness must be used outside a scope. The earlier scope must be restored after nesting. I should probably also check that lateness is never negative.